The interface has no way to ask whether a stored recording is still on disk. If the file was moved or deleted, or its path now names a folder, the user only finds out when opening or playing it fails. The interface needs a cheap yes/no answer per file id, and a clear error for an id that doesn't exist.

The dispatcher already maps command names to bodies in commands_table, and each body returns its result through reply(), which serializes it with a to_json overload. There are overloads for std::monostate and strings but none for bool, so a yes/no answer has nowhere to go. I'll add to_json(bool) that writes true or false. Then I'll add a file_exists body that reads the "fileId" integer and calls a new stored_file_exists in the stored_file_path command. That function reuses the path lookup, so an unknown id comes back as the database error rather than as false. It builds the path from UTF-8 bytes so Hebrew names work on every platform. It then checks is_regular_file, which means a directory counts as false, and confirms the file opens. The check is quick, so it runs Inline rather than as a Task.

The test should store three rows: a real wav with a non-ASCII name, a path that was never written, and the folder itself. They should answer true, false and false. An unknown id like 99 should fail with "Query returned no rows".